The note-entry tests turn the raw MIDI words a recording MIDI service has sent into a list of played notes, with +n for a note on and -n for a note off, using a private helper inside the test fixture. Other tests that record MIDI output want the same readable view but cannot reach that helper without copying it. The decoding should be available wherever a recording MIDI service is used, so every test can check played notes in one shared form. The note-entry tests should assert exactly what they assert today.

Today the note-entry test fixture has a member notes() that drains midi.takeSent() and decodes each 32-bit short message. The note number is bits 8 to 14. A status nibble of 0x90 becomes +note and 0x80 becomes -note, and every other message is dropped. Nothing in that logic belongs to the note-entry form. It only reads the recording service's queue, so it is useful to any test holding a RecordingMidiService. A second test that wants note lists would have to duplicate the bit masks, and two copies could drift apart in how they treat channels or other statuses.

I'll move the decoding onto RecordingMidiService itself as takeNotes(), declared next to takeSent() and built on it. That makes it drain the same queue with the same "take" meaning. I'm keeping the name parallel to takeSent() rather than calling it notes() because the call consumes what it reads, and the name should say so. A free helper in the test support code would also work. But a member keeps the queue and its decoding together and reads naturally as midi.takeNotes().

The behaviour must stay exactly as it is. Only the low nibble of the status is masked away, so notes on any channel count. A note on with velocity zero still reads as +n, since the test never treated it as a note off. Control changes and other messages are still skipped. Because takeSent() empties the queue, consecutive calls in one test still see only the messages sent since the last call. That matters in AHeldKeySoundsOnceAndEndsSilenced, which checks three batches in a row.

In the note-entry tests, every notes() call becomes midi.takeNotes(), and the fixture helper goes away. The existing expectations stay as they are, for example {60, -60, 60, -60, 64, -60}, {67, 65, -65, -67} and {69, -69}. Those unchanged assertions pin the move down: if they still pass, the shared decoding matches the old one. Other tests can probably adopt takeNotes() later, but that still needs a look case by case.